When a video-style navigation bar is showing and the user clicks or drags on it, any mouse action bound to the show (for example advance-on-click) also fires. So clicking the play button or dragging the track slider can advance the show too. Clicks on a visible bar should belong only to the bar.

In TVivEngine::HitTest the overlay is asked first. If it returns its own action, that action runs. Otherwise the input's own data.Action runs, whatever the overlay hit was. A press that lands on the panel but yields no panel action, such as a drag on the slider or a click on the bar's background, still falls through to the show's click action. The overlay already reports hit.OverPanel, so I can use that to block the fallback. But I only want to block it when the panel can actually be seen, meaning PanelOpacity() is above zero. A bar that has faded out must not swallow clicks in the area where it sits, or the bottom strip of the window would go dead.

The overlay's own actions keep taking priority as before, and the hover class still comes from OverPanel alone. Tests should use the video bar fixture. A press and drag on the play button, the track and the volume slider while the bar is shown must not change the slide. A click in the same place after the bar has faded must still advance the show.